The agreement tests only cover the case where the morphology image is missing or broken. Nothing checks that the image the build produces from the OpenCorpora dictionary actually knows Russian. A build could ship an empty or wrong image and every test would still pass. I want a test that opens the built image, where the build had the dictionary package, and confirms real word forms and real "все/всё" decisions come out of it. Builds without the package should skip it, not fail.

The existing agreement tests exercise the reporting path, for example that a folder without an image is reported once and that no message mentions "морфологии". None of them load the image from TARV_DICT_DIR, the file named by kMorphImageFileName, and look real words up in it. I'll add a separate test that calls TDMorphImage::Open on that path. When the status comes back Missing, the build had no package, so I skip with GTEST_SKIP instead of failing. Any other failure should show the detail string. For lookups I'll use "черт" with yo-handling on. It is ambiguous: without ё it is a genitive plural ("черт" of "черта"), and with ё it is a masculine nominative ("чёрт"). Checking both the Yo flag and the Features case, number and gender proves the image keeps paradigms and ё-variants apart.

Beyond raw lookup, the test should check that TDAgreement::Decide gives the expected level for "все" versus "всё" in a few contexts, run against the real image instead of a hand-made one. "Всё было тихо" and "Он сделал всё." should give 1. "Все дети пришли" should give -1. "Всё больше и больше" should give 1. "Мы все знаем" is genuinely ambiguous and should give 0. Those sentences pin down the behaviour I care about. Putting the After text in the failure message makes it clear which case broke.